Copying sceneries from the scenery copy screen shows no progress at all. The user clicks copy and the window sits silent until the outcome appears. A long copy looks like a hang. The copy should show visible progress with a message saying that scenery copying is under way.

Right now CopyClick builds a SceneryCopyRequest and loops on CopySceneries, passing NoProgress(). Whatever progress the copy routine reports is thrown away, so nothing on screen changes until ShowOutcome runs. The routine already takes a progress sink, so I only need to supply a real one. I'll construct a TF_Progress owned by this widget, titled "Copie des scènes en cours", and pass it in place of NoProgress(). I'll swap the shell/Progress.h include for shell/ui/TF_Progress.h. I still need to check that TF_Progress fits the parameter type CopySceneries expects.

The progress object is created once, before the loop. The loop can run CopySceneries more than once, after the user answers ShowOutcome, and a single dialog then carries across those passes instead of popping up again each time. Its lifetime is tied to CopyClick's scope, so every return, including CopyCancelled, closes it. A test should confirm that progress is reported during a copy, that the dialog disappears on cancel, and that a repeated pass reuses the same indicator.